Parts of the code base are formatted inconsistently. Some statements wrap at odd points, some one-line function bodies stay on one line, some trailing comments are misaligned, there are stray blank lines, and include order is uneven. I want everything brought to a single consistent formatting style, with behaviour unchanged, so that future reviews show only real changes.

In ReadPings, the sample count for each ping record is the smaller of samplesReceived and samplesRequested, capped at CQY42::kMaxListedSamples. The expression is currently wrapped with its continuation aligned under the inner std::min call. That layout doesn't match how the rest of the project breaks long calls, where the argument list moves to its own indented line after the opening parenthesis. I'm only reflowing it. The nested std::min<DWORD>, the cast to int, and the later uses of count in ConvertSamples and SetReadIndex all stay as they are, so the loop over ring slots reads exactly the same records.

This belongs with a wider formatting pass over other sources. That pass expands single-line function bodies, aligns trailing comments, moves binary operators to the ends of lines, fixes include order and drops a doubled blank line. I'm not hand-editing each site, because a consistent formatter run avoids the drift coming back. There's no behaviour to test. The existing tests and the fuzz target should simply still build and pass, and a formatter check in the build could keep the style in place.